When the answer to a paid prize-room join is lost, the way we find out whether the join went through is hand-written inside the paid-join code and dies with the screen. Other writes already use the shared lost-answer check, which keeps a pending write and judges it later. The paid join should use that check too. For that, the account's joins of a room need two things. They must be storable with a pending write and read back intact. The most recent reading of a room must also be available without asking the server again.

Today `BoAwardOwnJoins::read` fetches the room through `getBoAwardRoomInfo` and hands `of(*loaded)` to the caller, or nothing with the message on failure. Nothing keeps the result. The paid join reads the joins, passes the struct straight to `send`, and judges a lost answer against it itself. I am moving that onto the shared check, which carries the "before" state of a write as a `QVariantMap`. So the joins must turn into a map and come back unchanged: the count as a 64-bit integer, the codes as a string list, and `ended` as a bool. On the paid-join side, the count noted with the pending joins will then come from the map the check gives back.

The shared check probably also wants to compare a later state with the state at send time without forcing a fresh request. So I keep the last successful read of each room in memory, keyed by `prizemessageid`, for as long as the app runs. A plain static hash is enough because only a few rooms are ever involved. Persisting it would duplicate what the pending write already stores. Only a successful read updates the entry. A failed read leaves the earlier one in place, and a room never read gives nothing. The entry is keyed by room alone, so whether it needs clearing when the account changes still needs a look against how the check guards for accounts.

Tests should cover these cases. The map conversion round-trips count, codes and `ended`. The last read is empty before any read. It holds exactly what the `done` callback received after a successful read. It is unchanged after a failed one.